The exchange-tracking state (which chained reply is awaited, whether the parameter form or store read was started by the user, memory-block callbacks) sits as a public member on the main form. It belongs with the controller link that sends requests and dispatches replies. Callers, the dialogs and the tests alike, should reach it through the link.

Today TCommonForm::ButtonReadClick sets MainForm->Exchange.ParamFormRead once the general-parameters request is sent. ButtonWriteClick arms MainForm->Exchange.AwaitedChainReply with Reply::GeneralParamsWritten. Both already go through MainForm->Link() for BeginUserExchange and SendRequest, so the request is made via the link while its bookkeeping is written into the main form. Moving the state behind Link().Exchange() keeps the request and what it awaits in one place. I don't want a forwarding accessor on MainForm, because that would keep the split alive. The flags must keep the same meaning, and they should still be set only when SendRequest returns true.

The same rename has to happen everywhere Exchange is touched: DecodeSchedule and DecodeSpecialDays in the grid code, TStoreForm::ButtonReadClick, and the dispatcher, service, schedule and common-form tests. The grid code, the schedule and common-form tests and one of the service tests need link/ControllerLink.h included. The existing tests should pin down that a 'f' or 'q' reply is decoded only when AwaitedChainReply matches, and that the reply is cleared afterwards.